Printed reports can only put text and thin rules on the page, so a report's drawings, such as a progress chart, cannot appear on paper. Reports should print their pictures in place, sized into a box across the sheet, on both real printouts and the text-collected output.

Today the abstract PrintTarget offers text placement (centred and left), the header and printLine for table rules, and nothing for images. TextTarget collects commands as text and PrintEngine appends them to its command file. A report with a chart has no way to reach either target. The progress-chart window currently draws its lines itself with QPainter, and I want that chart to go through the same print path as every other page instead.

I am adding a pure virtual printPicture to the interface, taking a top-left corner, width, height and a file path. TextTarget and PrintEngine each override it by emitting the same command text, built by one shared helper, so the two targets cannot drift apart. Making it pure virtual means every other PrintTarget subclass has to implement it, and each of those still needs a look. Layout pages will gain a list of placed pictures, which writeLayoutPages passes on. The picture files probably need to live in the engine's folder until the next tempInit. A test should check TextTarget's output for a picture: the marker followed by the path and the four twip values, in order.